Fetching a URL as text cuts the body at its first zero byte by searching the whole body after it has fully arrived. For large bodies this means reading every byte back from memory a second time. The text result should stay the same, ending at the first zero or at the end. It should cost no extra pass over the body, and a binary fetch of the same URL should still get every byte.

Today FetchText takes the body out of the WorkerAnswer and calls CutAtZero on it. That search runs over the finished body, which by then has probably left the cache. The transfer code already sees every block in OnBody while it is hot, so I want to find the first zero there with memchr. I record its offset in the transfer, reset it on each redirect hop, and pass it up as a text length in ExchangeResult and then in WorkerAnswer. FetchText then only needs a resize. This seems better than keeping the after-the-fact search, which is exactly the second read I want to avoid.

The edge cases are these:
- A body with no zero gives the full size, because the length is clamped with min against npos.
- A redirect loop clears the body and must also zero the length.
- A zero in an intermediate redirect body must not count, because the offset is reset per hop.
- A zero split across slow, byte-at-a-time delivery must still be found.
- The raw body for HttpRequestThreaded stays whole.

Tests should cover a late zero with a second one after it, a trickled body, a body with no zero, a hop, and an empty body.